The cash report cannot show when a count finds the note counters themselves wrong. A routine recount that finds fewer notes than the counter said is lost today, or taken for a payout. The report should show that gap per day and in total, in the text and the CSV. It should also stop guessing a cassette's content while a pass is in doubt. The forecast should say that payouts stop at the reserve, rather than giving an empty day past it.

DayTotals keeps `reconciled`, the part of `paid` that counts showed had left during passes in doubt. A count that differs from the counter outside any doubt has nowhere to go. I am adding a signed `discrepancy` next to it. A positive value means fewer notes than counted, so a routine recount is all discrepancy. The sums over the period need it added in AddTotals. The text rendering prints a line only when the value is nonzero. The CSV gets a column at the end so the existing columns keep their positions. I am also documenting two things in the header. ReportDay::count stays nullopt for a cassette with a pass in doubt until a count settles it. Forecast::emptyDay can be nullopt even with a reserve set, because payouts stop at the reserve.

The tests should pin a recount two notes short on day 4 as a discrepancy of 2. They should count the test reject, which names no cassette, in day 4's rejected notes. They should check that the forecast with a reserve has a reserveDay but no emptyDay. ForecastText should probably key off reserveDay, not emptyDay.